Pressing Print Screen should give a finished file almost at once, but it takes too long today. With PNG at the shown default compression of 7, and with JPEG when its flag is ticked for progressive coding, the encoder spends several times longer than at its fastest settings, and only saves a few percent of file size for it. Each capture also copies a whole frame of pixels and allocates fresh frame memory. Captures should feel instant at every setting the form offers. The compression field and the JPEG flag should still be accepted, and sizes should stay close to what they are now.

Today DeflateLevel passes the form's compression from 1 to 7 straight through as libdeflate's level, so the shown default of 7 picks a slow level. The comment claims 7 is fast enough. The encode and capture benchmarks say it is not: level 2 takes about a third longer than level 1 for files about 4% smaller, and levels 3 to 7 save only another 1-6% while taking 1.5 to 4 times as long. So I map compression 3 and below to level 1 and anything above to level 2. The field keeps its meaning of least to most, with two steps. I considered a linear squeeze into 1..2 instead, but a plain cutoff is easier to explain.

On the JPEG side, progressive or optimised coding makes a capture two to five times slower for 5-10% smaller files. I drop the progressive argument from EncodeJpeg. The JpegFlag setter must stay, because the form still calls it. Its field becomes jpegFlag with a comment saying it now has no effect. The settings test that checks the field after JPEG is chosen has to use the new name.

Memory is the other cost. SaveCapture copies the surface's pixels into the library, and GrabInto builds a brand-new filled frame, paying for page faults each time. The surface is not shown, so I add a FromPicture overload that takes an rvalue, moves the pixels in, and leaves the source empty. It must still force alpha to 0xFF on every pixel, as the copying path probably does. I also add ReleasePixels, which hands the library's last image buffer back and resets the image, and a Picture::Filled overload that fills the recycled buffer. Zero width or height gives an empty picture, and otherwise the recycled picture is left empty.

Tests should check the DeflateLevel cutoff at 3 and 4 and its ends at 1 and 7. They should check that FromPicture with a moved picture gives opaque pixels and empties the source. They should check that ReleasePixels leaves the library with an empty image. And a recycled Filled should have the right size, stride and colour, even when the old buffer is smaller or larger.